The source tree's formatting is uneven. Some long statements run past the line limit, and short bodies and conditionals are wrapped in different ways from file to file. Bring every file, tests included, to one consistent formatter style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this test, the expectation on LogTexts() compares against a single-element QStringList built from a long QStringLiteral about a write reply that differs. Its continuation is aligned far to the right, so the line runs well past the width used elsewhere. Nothing is wrong with the logic. The problem is layout that does not match a formatter pass over the tree. The other files get the same treatment: short conditional bodies join their if line, one-line function bodies are expanded, and long printf calls and parameter lists are wrapped at the limit.

I break the EXPECT_EQ after its opening parenthesis and put each argument on its own indented line. The string literal stays intact, because splitting it would change how the message reads in the source. The test's meaning, the fault injection and the request count check all stay as they are. The existing test still pins down the exact log text, so no new test is needed. A build and a test run should confirm that only whitespace changed.